Each device page writes its own code to show live values: it rounds numbers for the LCD displays, skips values too wide to fit, sets "on/off" labels from a state word, and lists the texts of set bits. This logic is duplicated across widgets and drifts between them. The pages should share one common behaviour for these displays, so every device shows values, flags and bit messages the same way.

PageDisplay already holds shared display helpers such as showErrorCode, but the rest of the live-value handling sits in each widget. LiveDisplay's Bits case, for example, loops over its widgets, casts each to QLabel, and sets entry.on or entry.off from (bits >> i) & 1. The new NVT6310 widget needs to send two tags to two LCDs, and other widgets probably repeat the same tag-to-LCD matching. I want to add static helpers to PageDisplay and have callers use them rather than copy the logic again. roundedValue rounds through the fixed-point text of the value and leaves it unchanged when decimals is negative, so a device that shows raw values passes -1. showChannel pairs a tag with possibly several LCDs through a small LcdChannel struct, skips null LCDs, leaves a display unchanged when checkOverflow says the value does not fit, and returns whether any display matched. bitTexts joins the texts of set bits one per line, starting from bit 0, and ignores bits beyond the list. showBitStates tolerates null labels, so LiveDisplay can still pass failed casts.

Tests should cover these cases: negative decimals leave the value as it is; a tag with two LCDs updates both; an overflowing value leaves the LCD untouched; no match returns false; bitTexts for a word with set bits but no texts returns an empty string.